The XPM reader only ever hands back one grey byte per pixel. Each colour is flattened against the background as soon as its definition is read. The other readers (DIB, JPEG, GIF) are gaining a four-byte-per-pixel colour output, so the reduction can pick palette colours and keep transparency. XPM is left behind: a colour XPM comes out grey, and its "None" pixels come out painted with the background.

When a caller asks for four channels, XPM should deliver each pixel's R, G, B and alpha. "None" and "transparent" should come out as fully clear. Callers that ask for one channel should get the same greys as they do today.

Today `colour_grey` parses an XPM colour value and returns the grey at once. Transparent names return the background itself. Hex and named colours go through `over_background` with alpha 255. `grayN`/`greyN` return the level (n*255+50)/100 straight. Anything unknown returns -1. `read_xpm` then stores those greys in a map from pixel characters to a byte, and copies the byte for each pixel. By the time the pixel rows are read, the colour and the transparency are already gone. That is why I can't add a four-channel mode without changing what the table holds.

The fix is to split parsing from flattening. The colour parser should return the full colour as four bytes, or nothing when it does not know the value. "None" and "transparent" become clear black, with alpha 0. Everything else becomes opaque at 255. The table keeps these colours. When the pixels are written, I check `out->channels == 4`. If it is four, I copy the four bytes and step the pointer by four. Otherwise I call `over_background` with the stored alpha and `out->background`. This matches how the DIB and JPEG readers branch on `rgba`, with the single-channel path kept as it was.

I could keep a grey table alongside a colour table. That would just mean two maps built from the same parse. Flattening one byte per pixel at write time costs little.

The single-channel output has to stay identical. For transparent pixels, `over_background` with alpha 0 should yield the background, which is what the old code returned directly. I should confirm that `over_background` really does return the background exactly at alpha 0. `grayN` is the subtle case. It used to skip `over_background` and return the level directly. Now it becomes an opaque colour with equal R, G and B, and gets flattened. If the luminance weighting sums to one and rounds cleanly, an equal triple maps back to itself. It's worth a comment, and I should check the weights in `over_background`. For hex values, the scaling of 1, 2, 3 or 4 hex digits a channel is unchanged; only the return changes.

The optional handling also shifts. The loop over key/value pairs used to hold `std::optional<int>`, where empty meant no pair was found and -1 meant an unknown colour. It now holds an optional of the optional colour. The outer empty still means no pairs, the inner empty means unknown, and the "c" key still wins over the others. Both cases are refused with the same message as before. I need `<array>` for the four-byte type. `std::memcpy` also needs `<cstring>`, which the existing `std::strcmp` suggests is probably already included; I'll check.

Buffer size follows the other readers. `grey_pixels` presumably allocates four bytes a pixel when four channels are asked for, since GIF fills `width*height*4` and DIB and JPEG step rows by 4. I'll check that before relying on it.

Tests should pin down three things. First, a one-channel XPM of hex, named, `grayN` and None pixels gives exactly the greys it gave before, with None as the background. Second, the same file in four channels gives the exact RGB and 255 for opaque pixels, and 0,0,0,0 for None. Third, unknown colours and malformed hex are still refused.